A NAS reply that fits the byte limit can still cost a great deal of memory once it is parsed. A few MiB of tiny JSON values or empty XML elements turn into a tree of hundreds of MiB, and many replies can be parsed at the same time. Such replies should be refused before any tree is built, and the refusal should be logged. Parses from all replies should share one memory budget, a node's stop should also end a parse that is running, and the byte limit should depend on the kind of request.

Today SendLegacyOnce builds a plain HttpReplyReader, so every legacy request gets the reader's default byte cap whatever it asks for. RunXmlRequest hands a non-empty body straight to reply.Parse, and the parser builds its whole tree before anything can judge what that tree costs. The 3.0 path has the same shape: ParseJsonReply only checks nesting against kStackLimit. A limit on bytes or on depth misses the real cost, because a long flat list of small nodes costs far more in tree than in bytes. So the fix is a scan of the bytes before parsing that allocates nothing and estimates the tree's size from above, checked against a budget that all replies share.

In this file I size the reader with NasReplyLimit(bytes), computed from the formatted request. FunctionNodeBase takes the smaller of that and its own m_maxReplyBytes. Around the parse in RunXmlRequest I hold a ReplyParseScope on *this, so the parse is tied to this NAS and its stop can end it. A refused parse returns something other than 1, which already falls through to NoReadableReply, and the comment should now list "too costly to read". CNodeWorker opens the same scope for its whole thread. The 3.0 command holds a charge for as long as it keeps m_document. Tests should cover each costly shape, JSON and XML, deep and wide, and check that the parse fails, no tree is left behind, the refusal count goes up by one, and the log line appears.